The scalar 64-bit-offset fallbacks for the affine cubic warp (the in-memory, transparent, constant and replicate row functions) each carry their own copy of the row walk: the per-row span trim, the written count, and the inner-stretch arithmetic that picks interior versus edge pixels. The paired path has yet another copy of that arithmetic. The copies have already drifted in small ways. Every path should share one definition of how a row is trimmed and split, so the twins cannot disagree, while output stays bit-identical and statuses stay unchanged.

Today AffineCubicRowsTransparent64 and AffineCubicRowsConstant64 are near clones. Each sets up sy and sx with an fma at rowFirst1, walks the table 1 spans, and clamps each span to xFirst..xLast. Each then calls its local InnerOf on the matching table 2 entry to get s2..e2 and dispatches each column to InteriorPixel or to an edge routine. For the transparent twin the edge routine is ClampedPixel with lastRows; for the constant twin it is BorderPixel. AffineCubicRowsSpans64 repeats the same clamp-and-count loop without an inner table. AffineCubicRowsReplicate64 inlines the InnerOf formula by hand. The paired path elsewhere has its own InnerPart with the same shape. So the split rule exists three times.

The copies differ only in ways that do not matter today, and that makes drift easy to miss. The constant twin tests narrowBox as hiX < 3 || hiY < 3, while the transparent one uses int64_t{hiX} - loX < 3 with widening. Those agree only because the constant twin passes lo = 0. The transparent twin skips a row when spans1[i].first > e1 || s1 > e1. The constant twin skips only on the first test, and when s1 > e1 its column loop simply runs zero times. The constant twin also keeps no written count at all.

I plan to write one template, TwoTableRows, that takes the edge routine as a callable (x, y, lastRows, out). It holds narrowBox, haveInner, the lastRows rule and the interior/edge dispatch. The constant twin passes loX = loY = 0 and ignores lastRows, so its narrowBox becomes the widened form with lo = 0, which gives the same answer. The outer walk goes into a shared CubicSpanRows, and the inner stretch into a shared CubicInnerPart, which the replicate twin and the paired path also use. The walk does the row-base setup, the clamp, the skip and the count, then hands (i, rowNo, first, last, sy, sx) to a lambda. I prefer a callable over a mode flag because the edge routines take different arguments and a branch per pixel would cost time in a scalar fallback. Keeping the fma order per pixel inside each lambda preserves the exact x and y sequences. The in-memory twin used to form its row bases as fma(c[1], yFirst, c[2]). The shared walk presumably multiplies in the other order, but fma of a commuted product is the same fused value, so results stay bitwise equal. I will note that in a comment.

Edge cases need care. An empty inner part must come back as s2 = e1 + 1, so that no column is treated as interior. The replicate twin relies on s = xLast + 1, and the paired path relies on ps = xe + 1 when CubicInnerPart is called with its own run ends. Rows past rowLast2, or the case with no inner table, must still report lastRows. Rows where the clamped span is empty must add nothing to the count, or the in-memory and transparent twins would wrongly return StatusOk instead of StatusNoOverlap.

Outside this file, the header now declares the 64-bit twins next to their 32-bit siblings, using std::remove_pointer_t on the row-set pointer types, so a signature mismatch fails at compile time. The old InnerPart in the paired file goes away in favour of CubicInnerPart, and cubic_taps.h must be included there. I should check that CubicSpanRows and CubicInnerPart there match the removed formulas exactly.

Tests should compare each 64-bit twin pixel for pixel against its 32-bit or SIMD sibling and check the returned status. The cases to cover are boxes of width and height 3 versus 4, rows before, inside and after the inner table, spans clipped by xFirst and xLast, spans that clip to nothing, and a null or empty table 2. A case where every row is empty should confirm the in-memory and transparent twins still return StatusNoOverlap and the constant twin still returns StatusOk.